When I tick or untick folders in the browser window, the image pool is never rescanned from the background timer. Its handler is empty, so changes to the ticked set go unnoticed until something else triggers a scan. The background timer should pick up changed ticks and rescan them. It should do this only once I have left the window, not while I am still working in it.

Today ChangeScheduler::TimBackgrTimer is empty, with a comment saying the rescan needs the explorer tree that comes with the browser window. That window is now being wired up: Program creates the browser and hands the scheduler a BrowserInBackground callback that asks the form whether it is shown but not in the foreground. So the timer can do its job. When it fires, it should check whether the ticked set reports a change (m_pool.Ticked().CkeckSetChanged; the spelling is odd, but that is the existing field). If it has, it should call m_pool.ScanChecked().

I leave the timer's interval and start as they are, and only fill the handler. It returns early in four cases. The first is when m_closing is set, so nothing starts during shutdown. The second is when nothing changed. The third is when the callback is unset, which is probably the case without a form, so I check the std::function before calling it. The fourth is when the browser is not in the background, so the user is not disturbed mid-edit.

A test should cover each early return. It should also pin down that a changed set with the window backgrounded triggers exactly one ScanChecked. Whether ScanChecked clears the changed flag still needs a look; otherwise every later tick rescans.